We want to keep the buffers the instrument handles and analyse them again later, with the oscilloscope trace coming out exactly as it did live. Today the scope trace cannot support this. A single sweep's hold carries over from one buffer to the next and cannot be captured. The part of a sweep before its trigger depends on the previous buffer, which a replay cannot supply. Channel visibility can be set but not read back. Rearming and switching the live trace are invisible to anything watching for changes, so a keeper of buffers cannot notice them.

The trace holds an FSweep whose hold state persists across buffers. Rearm just calls FSweep.Rearm(). SetLive just assigns FLive. Nothing outside the trace can save the sweep's state and put it back, so a replay starting mid-recording would trigger differently. The instrument is also growing a settings value covering scope XY, live and both channels' visibility. For that it needs to read visibility, but SetChannelVisible has no counterpart getter.

I'll have TScopeTrace derive from TCarriedState, as TDistortionAnalyser does, with EachState visiting only FSweep. The other members are settings, which travel in the instrument's settings value and are reapplied through the setters. Saving them twice would let the two copies disagree. The previous buffer's samples also stay out of the saved bytes, as the distortion analyser leaves out its record's samples. A replay instead hands the buffer before the next one in through a new KeepPrevious(channelA, channelB, n). channelB may be null when only one channel runs. That keeps the state small and the samples with the kept buffers, where they already live. ChannelVisible reads Active() on FTraceA or TraceB.

For change detection I'll add an FChanges counter and a Changes() getter. Rearm and SetLive increment it. The instrument does the same in its own setters, so a keeper can compare counts between BeforeBuffer and AfterBuffer. Rearm counts even though it is not a setting, because it alters what the next buffers produce. Other trace setters such as SetXY, SetChannelVisible and the scope settings live in the implementation file. They still need a look for whether they should count too. KeepPrevious also needs its implementation there, feeding the sweep's pre-trigger part. It must handle a null channel B.

Tests should check that a single sweep that has triggered and held stays held after its state is saved and restored on a fresh trace. They should check that restoring state, feeding KeepPrevious the prior buffer and then the next buffer yields the same trace as the live run, including the pre-trigger part. Changes() must rise on Rearm and SetLive. ChannelVisible must follow SetChannelVisible for both channels.